If a firmware install is asked for on the wrong target (a mouse on its receiver, or a model other than the one whose firmware was checked), the error often blames a missing firmware address or update keys. It should name the real reason, so the user knows to switch back.

InstallFirmware first refuses when there is no checked version. It then refuses when the currently selected model's firmware_url is empty, then when the signing keys failed to load. Only after those does it ask LinkRefusal(core, checkedType) whether the selected device is the checked model on its cable. But `base` comes from core.Snapshot(), which is the model selected now, not the checked one. So switching to another model, probably one whose descriptor has no firmware address, gives "names no firmware address" instead of the mismatch. A missing key set hides the mismatch in the same way.

I will move the LinkRefusal check right after the version check. Reading the address from the checked model instead would still hide the real reason, and nothing may be fetched or sent anyway. The version check stays first, because checkedType means nothing before a check. The flow test should select model 201 after checking 102. It should expect the message naming both device types, no archive requests, and no upgrade requests on any of the three mice, and still none on the 201 mouse after the later successful flash on 102.